When saving a configuration, the overwrite confirmation lists the typed name and a .tbl beside it. Those names can differ from the files the save actually writes, for example when the name is a link. The prompt should list exactly the files the save will write, as export does.

Today save_config builds the confirmation list from the chosen path itself and from tbl_path_for(path). The writer, write_saved_pair, now takes a SetFiles and writes into files.text and files.tables. In the designer, the export lists the given name and the text separately, so the text is probably where the given name leads. If the prompt uses its own rule for the names, the user can confirm one pair of files while the save replaces another. The fix is to call set_files(path) in the prompt and list files.text and files.tables. That way one rule decides the names in both places, just as the designer's export prompt now does.

The include changes from store/table_dump.h to store/set_files.h. I still need to check whether anything else in this file, such as save_network, relies on table_dump.h for SavedTables. A name ending in .tbl gives a text and a dump that are the same file. save_refusal probably rejects that before the prompt. A test should save through a link and check that the prompt names the link's target and the dump that set_files derives, not the link's own .tbl.